The text-buffer allocation helpers, AllocateText, TextBuffer and TextDeleter, are defined in the file-saving code, so any code that only needs a text buffer has to pull in save logic. I want them to live in their own small unit, so loading and saving can share them without depending on each other.

Right now this file defines TextDeleter::operator(), which calls std::free, and AllocateText. For sizes below kHugePage / 2, AllocateText uses malloc, with at least one byte. For larger sizes it rounds up to a multiple of kHugePage, calls aligned_alloc, and advises huge pages over the block when the allocation succeeds. That is the only reason this file includes buffer/pages.h, cstdlib and memory. I will move both definitions unchanged into a dedicated files/text unit and include files/text.h here, keeping the behaviour exactly the same. That lets me drop those three includes from this file.

The other file that includes files/save.h probably only wants the buffer type, so it should include files/text.h and stop including <memory> directly. The declarations in save.h still need a check. So do the build's source list and any other users of AllocateText. A test should pin down the behaviour on both sides of the kHugePage / 2 cutoff, including a zero size returning a non-null buffer.